The extension cannot be built against Python's stable ABI, because error messages read a type's tp_name directly, and that field is hidden there. Messages such as "expected X, got Y" should still name types the way the host itself prints them, so that one build works across Python versions.

Right now `type_name` returns `Py_TYPE(o)->tp_name`, and callers such as `raise_incorrect_type` and the descriptor error in the function module read `expected->tp_name` and `(*d.self_type)->tp_name` themselves. Under `Py_LIMITED_API` the struct is opaque, so none of this compiles. I am declaring `type_name_of(PyTypeObject*)` next to `type_name`, so that callers which hold a type and not an object can stop reaching into it. The header also has to include the project's python wrapper in place of `Python.h`, so that the limited-API setting is picked up consistently.

For the stable ABI I rebuild the name from `PyType_GetName` and `__module__`. Builtins leave out the module. Heap types use `__name__`, except for this module's own spec types, whose dotted spec name cannot be read back. That is why I am adding `remember_type_name`, guarded to limited builds only. Since the result is now a built string, its lifetime becomes "until the next few calls on this thread", and the header comment should say so. A name that is renamed since must fall back to `__name__`. Naming must not clear a pending error. Tests should compare messages against the non-limited build.